The link status panel measures idle time and status-message age with a float time-of-day clock, while arrival and response timing already use the performance counter. Around midnight, and with float rounding late in the day, the "Idle N sec" text and the clearing of stale status-bar messages can go wrong. Both should measure elapsed time on the same counter as the rest of the timing.

Right now `Timer1_Timer` subtracts `s.LastArrivalTime` and `s.StatusTextTime` from `m_form.clock.timeOfDay()`, all as floats. Time of day resets at midnight, so a stamp taken just before it gives a large negative difference afterwards. That probably keeps "Connected" showing and leaves status text on screen far too long. Floats near 86400 also keep only a few milliseconds of precision. `Form1::readCounter()` already gives a monotonic double, and `Vorn_DataArrival` reads it once per arrival. So I'll store counter readings in both stamps and add a `Form1::secondsSince(reading)` helper. It divides the elapsed count by `state.CounterFrequency` and returns 0 when the frequency isn't positive, so a missing frequency reads as "not idle" and never as a division fault.

The writers have to change too. `Connect_Click` sets all six origins from one counter read. `Vorn_DataArrival` reuses its `now`, `renewStatusTime` copies `ArrivalCount`, and the Connecting branch stores `readCounter()`. The stamp fields and the thresholds become double. The tests should check that Connect does a single counter read feeding every origin, and that the idle and status-age thresholds hold in counter seconds. The midnight-wrap test no longer applies.